The pixel-row API offers two blending entry points with overlapping jobs: BlendInto for an in-place blend and Blend for a separate destination. Each has its own byte-level path, and the header pulls in text layout just to get Box. We want one blend operation that can also run in place, and a header that depends only on what it needs.

Today BlendInto validates shapes, returns early when empty, and calls CrossFadeBytes row by row. CrossFadeBytes goes to Dispatch with destination doubling as base. Blend does the same job with a distinct base and an output that must not overlap. The per-byte kernels already take out, base and source separately, and the in-place case is just out equal to base. So a second public function and a second byte-level family (CrossFadeBytes, the old two-pointer CrossFadeBytesWith and CrossFadeBytesReference) is duplication. I am dropping BlendInto and the in-place byte helpers. I am documenting that Blend's destination may be base itself but must not otherwise overlap base or source. An exactly aliased output is fine because each byte is read before it is written at the same position. A partial overlap is not. I also rename BlendByte's parameter to base to match.

The header only needs Box for PixelRows::Part, so it should include Box.h rather than TextLayout.h. Anything that got TextLayout through this header needs checking. The new FrameComposer includes TextLayout itself. Tests should switch to calling Blend with the same part as destination and base. The reference helper now takes out, base and source separately. The tests should pin the in-place result against that reference at weights 0, 1, 37, 99 and 100, for 3 and 4 bytes per pixel, with padding left untouched. A shape mismatch must still throw std::invalid_argument.